We need File > Export Report..., which writes a PDF of the open height map and its measurements. The report's height range must read in the same unit the colour bar shows: millimetres, the file's own height unit, or plain values. Today that unit is worked out only inside the colour bar code, so the report has no way to get it, and its figures could disagree with what the window displays.

FillColourBar works out the scale unit itself, in a local. When the levels don't come from sample values, the unit is "mm". When they do, it is the file's HeightUnit, or "value" if the file gives no unit. The unit is then passed to panels::ColourBarScaleFor with ShownLow/ShownHigh when no colour range is shown. The report gatherer needs the same unit for the full height range, which it builds from ZMin/ZMax. It also checks the resulting scale's unit for "level" to decide whether to print "not given".

I'm lifting the choice into a const member, LevelScaleUnit, next to the existing ColourRangeUnit. Copying the ternary into the report code would let the two drift apart, so one shared function is better. FillColourBar's behaviour doesn't change: the colour-range branch still uses ColourRangeUnit, and the other branch calls the new member. The header needs the declaration.

A test should cover the unit for three cases: levels taken from sample values with a unit, without a unit, and heights from a sample-value range. It should also check that the colour bar and the report agree in each case.